The helper that turns source-code Japanese text into the bytes the benchmarks and tests write is named as if it produced plain Shift_JIS. The bytes it produces are actually CP932, and the fixtures rely on that: circled digits, half-width katakana, wave dashes, and names like ゴミ箱 must come out exactly as the program reads them. The name hides this and invites misuse on runtime data. Call sites in benchmarks and tests should say plainly that they hold CP932 literals. The generated fixtures must stay byte-for-byte the same.

This benchmark builds an outline and its bodies from a word table and numbered part and section names. Every Japanese piece goes through rn::Sjis, and so does the trash folder name. The material includes ① and half-width ｶﾀｶﾅ. Those are CP932 extensions, or at least characters where the encoding choice matters. Elsewhere the results are paired with rn::Cp932ToUtf8 and rn::Cp932ToUtf16, so the helper's real contract is a CP932 encoding of a literal. "Sjis" suggests a generic or strict Shift_JIS, and it does not signal that the helper is meant for fixed fixture text rather than arbitrary input.

I am switching these call sites to rn::Cp932Literal instead of adding a comment at each use. The same helper appears across several benchmarks and Qt tests: search, tree loading, output, editor bodies, node trash and node editing. A comment in one place would not travel with the name. Inputs built at run time, such as "第" plus a number plus "部", are switched as well. Nothing else about the call changes, so the generated tree, list and bodies should be unchanged.

With the longer name, the packed multi-column word table no longer fits the line width. I am laying it out one entry per line, keeping the same order, because the rng-driven selection probably indexes by position. The long section-name assignment also wraps. Every other user of the old name still needs a check, and the helper's declaration has to change to match. A useful test would pin the helper's output for CP932-specific characters like ① and ｶﾀｶﾅ, so a later change of encoding cannot pass unnoticed.